The main-thread run loop has an unstated threading rule: worker threads hand results back through it, but nothing says which calls are allowed off the main thread, and nothing catches a mistake. Code reached from a worker by accident just races quietly. The rule should be written down in the run-loop header and in the other headers, and a debug build should stop at once, naming where it happened.

The run-loop header today explains that worker threads (HTTP, image decoding, player events) pass results back with `async`. It does not say which members are for which thread. `MainQueue` already records `mainThread_` at construction and offers `isMainThread`, but nothing uses it to enforce anything. So a completion run directly on a worker, or `runUntilIdle` driven from the wrong thread, shows up only later as a race. I'll state the rule at the top of the header: `async`, `asyncAfter`, `cancel`, `isMainThread` and the wakeup hook may be used from any thread, and everything else is main-thread work. Then I'll add a macro, ZV_ASSERT_MAIN_THREAD, that compiles to nothing under NDEBUG. Otherwise it calls an out-of-line `detail::mainThreadViolated` that prints the function, file and line to stderr and aborts. I keep that function out of line so the header needs no stdio. A macro is the right tool because it can capture `__func__`, `__FILE__` and `__LINE__`, which a plain inline function cannot.

I'll put the check in `runUntilIdle`, `advance` and `runUntil`. I'll also put it inside the main-queue lambdas that deliver HTTP completions and DNS-SD browser callbacks. Those are the places where a wrong dispatch would otherwise go unnoticed. Other headers get a one-line "Threads:" note saying either main thread only or any thread. One wrinkle: `isMainThread` compares against whichever thread constructed `main()`, so tests that build the queue on a helper thread would trip the assert. A death test should check that calling `runUntilIdle` from a spawned thread aborts in a debug build, and that the same call on the main thread does not.